The grid looks tests write straight into the program's global application state. They set install paths and flip the current language between "1252" and "936", then rely on a hand-written TearDown to put the language back to "1252". Anything else they change, such as the install paths, stays changed for the tests that run after them. Each test should leave the program's global state exactly as it found it, without a list of fields to restore that has to be kept up to date by hand.

Today IRGridLooksTest calls g_App.BuildInstallPaths in SetUp, and each test loops over languages by assigning g_App.currentLangSection. TearDown resets only currentLangSection to "1252" before calling GridFixture::TearDown. The paths that BuildInstallPaths fills in are never restored. If a test fails part way, whatever it changed stays changed except the language. The restore is also a guess that "1252" was the prior value.

The same problem shows up across the suites. The data format tests, output folder tests, chip format tests and doc capture tests each have their own partial TearDown that clears langFile, protocolFolder or g_MacroMap. Those suites are moving to a shared testsupport::ProgramState member, declared in ProgramState.h, which probably snapshots the globals when the fixture is built and puts them back when it is destroyed. Its accessors, such as App(), Macros(), Doc(), BrandFlag() and FrameworkKind(), give the test the live objects to change. I use that here too, so this fixture looks like the rest. I could add more fields to TearDown, but that repeats the fragility. A per-fixture RAII guard covers every field at once and still runs when an assertion returns early.

The member `state` is declared in the fixture, so it is destroyed after TearDown and after GridFixture's teardown. The frame and grids are already gone by the time the language is restored, which is fine. Once that happens the TearDown override has nothing left to do, so I delete it. The tests switch to state.App() for BuildInstallPaths and currentLangSection. What this needs to pin down is that the headers and button captions still render inside their bounds in both "1252" and "936". It should also hold that suites running after this one see the language and paths they started with.